On keyboards with the extra key between left Shift and Z (the "<>" or "\|" key found on ISO and European layouts), pressing that key does nothing useful in the terminal. Its input is not recognised the way other OEM punctuation keys are. Users of German, French, Nordic and similar layouts need that key to produce its character like any other key.

The virtual-key table here defines Word constants for the Windows key codes the code cares about. These include the OEM punctuation keys VK_OEM_1 through VK_OEM_7, along with VK_PROCESSKEY and VK_PACKET. There is no entry for 0xE2, which Windows reports for the extra ISO key next to left Shift. Any lookup or switch built from these constants probably falls through for that key, so its character is lost or the key is treated as unknown. Probably the constants are defined locally instead of coming from the Windows headers. That means the missing key has to be added here, named VK_OEM_102 with the value 0xE2 to match the Windows name.

Defining the constant alone changes nothing at runtime. I still need to find where the other VK_OEM_* values are handled, such as the key-to-character translation and any "is this a printable OEM key" check, and add the new key there with the same treatment. The translation should depend on the active layout, not a fixed character, because the key gives "<" on German layouts and something else on others. A test should simulate a 0xE2 key-down, with and without Shift, and check that the layout's character is delivered instead of the event being dropped.